The CLI tests for the body and glaze commands pin particular figures from the property table: row labels, coefficients, temperatures, and the equality of refractoriness and acidity between body and glaze. Those numbers are already checked by the main-screen and core tests. Keeping a second copy here means two places to update whenever the arithmetic or labels are adjusted. The CLI test should only prove that the commands run, print the table with the expected number of rows, and name the body and glaze formulas correctly.

Today the CLI properties test runs calc, then body, then glaze against the bundled data. For the body and glaze runs it checks that there are 7 rows. It then reaches into specific cells: the second name column "2＃配比坯式", the label "一价系数" in row 4, an R2O30 of 1.0, the labels "烧成温度" and "酸性系数", the glaze's "熔融温度", and the glaze's RO values matching the body's in rows 5 and 6. Every one of these belongs to the arithmetic and to the main screen's table building. The command-layer test is re-asserting them, so a deliberate change to a label or a value would break it for reasons that have nothing to do with the CLI. The companion tests are moving in the same direction: the main-screen tests compare against core::computeProperties rather than hard-coded numbers, and the calc CLI test is dropping its SIO2/DJ figures.

I keep what is properly the CLI's concern. That is the exit status, the row count (still 7, with no other oxides in the bundled data), the body's first name "1＃配比坯式", and that "dump property" afterwards shows 7 records. For the glaze I add one check, that row 0's NAME0 reads "1＃配比釉式". This proves the glaze command really produced a glaze table on the same records rather than leaving the body table in place. Flags do not persist between runs, so that check is what shows the second command took effect. A short comment above the test points readers to tests/app and tests/core for the table's contents.

I leave the rest of the file as it is.